On a German desktop the mixer levels ("-12,5 dB") and the banner's tempo scale ("1,00") already use the desktop's decimal comma. The tempo markers on the timeline still show their values with a decimal point. They should follow the desktop locale too, so that a 120 bpm marker reads " 120,00". Numbers on one screen should not mix two decimal styles.

The locale scenario levelsAndScalesShowInTheDesktopsLanguage sets up a de_DE desktop with scenario::DesktopLocale, settles the Rig, and checks the banner's tempoScale and the click-volume slider and level. Nothing checks the timeline's tempo lane. The tempo marker's label is probably formatted with a C-locale conversion instead of the same locale-aware path the mixer and banner use. That controller code still needs a look to confirm it, and to confirm where the leading space and the two decimals come from. The fix belongs in that formatting, so that it reads the application or desktop locale rather than forcing a point. I would not special-case German.

For the test, I extend the existing German scenario instead of writing a new one, since the locale setup is already there. I get rig.Timeline()->GetTempos(), make sure the list is not empty, call ShowView() on the first marker so its QML object exists, and compare its labelText property to " 120,00". The leading space and two decimals must match exactly. Because the test uses TimeLineMarkerController, the file also needs that header included.